The HTTP exchange always builds a TLS socket, even for plain-HTTP URLs. Building one loads the TLS library, which plain connections should never need. The WebSocket connection already avoids this. Both classes also carry their own copy of the socket setup, including the proxy choice: SOCKS5 through Qt, and never Qt's HTTP proxy engine. Plain exchanges should skip TLS entirely, and both paths should share one setup so their proxy behaviour cannot drift apart.

Today `CWsConnection::Open` makes a `QSslSocket` only when `Secure()` is true and a `QTcpSocket` otherwise. It then sets the read-ahead bound and a SOCKS5 proxy when `m_proxy->socks` is set, and `NoProxy` in every other case. `CHttpExchange::Start` repeats the same proxy block almost word for word, but always creates a `QSslSocket`. I want to move socket creation, the read bound and the proxy choice into one shared helper that both call. It takes the secure flag, the proxy settings and the bound, and returns a `QTcpSocket` pointer. Each caller recovers the TLS view with `qobject_cast` into `m_tls`, which is null for plain sockets. I could instead have kept a `QSslSocket` everywhere and just skipped encryption, but that still loads the library, so it does not solve the problem.

In the exchange, `m_socket` becomes a `unique_ptr<QTcpSocket>` and gains a `QSslSocket* m_tls`. The `encrypted` signal is connected only when `m_tls` exists. The `setPeerVerifyName` and `startClientEncryption` calls in `OnConnected` and `ReadTunnel` move to `m_tls`. For the exchange, "secure" is decided by `DefaultPort(m_url) == 443`. I still need to confirm this matches the `https` condition those code paths use, or `m_tls` could be dereferenced while null. Tests should check that a plain-HTTP exchange gets a non-TLS socket, that https still completes both directly and through a CONNECT tunnel, and that SOCKS5 and no-proxy settings still apply on both paths.